Today the main window runs the simulation and shows only its summary numbers. There is no way to see the course of the last run: the population of each trial over the years, how the risk of extinction builds up, and the derived figures such as the growth factor. Users want a charts window that they can bring up with F6 whenever they like. It should stay tied to the main window the way the notes window is. It must not take the focus away from the value table, and it should follow each press of Start.

At present StartBtnClick builds a RunStopper and passes it as the only observer to lumaq::StartBtnClick. The stopper takes Escape and close requests while the run lasts. Nothing else watches the run, so the years and trials pass without a trace once the summary is shown. To draw charts I need a second observer that records each press, and it has to exist before any charts window does, because the window is made lazily. So I keep a LastRunRecorder member, last_run_, in TMf. I pass the stopper and the recorder together through an ObserverList rather than folding the recording into RunStopper, which has a different job. The recorder also needs the context of the press: the four table rows across kAgeClasses read through Cell. It also needs the file name, but only when the title still shows that file, which is tested by comparing windowTitle() with TitleWithFile of the open dialog's file and by checking that open_file_name_ is not empty. Otherwise it gets an empty name, so the charts do not claim a file whose values have since been edited.

The window itself is held in a std::unique_ptr<ChartsWindow>. Because ChartsWindow is only forward-declared in the header, TMf needs an out-of-line destructor defined after the charts header is included. ShowCharts creates the window on first use, passing the recorder. It then gives both windows a native handle and sets the main window as the transient parent, copying what SetNotesWindow does for the notes, so the charts stay above the main window and minimize with it. After that it calls show, raise and activateWindow.

F6 is a QShortcut with WindowShortcut context rather than a button. That way pressing it moves no focus inside TMf, and the grid's Exit handling, which resets things, is not triggered. After a successful run I call charts_->Refresh() if the window exists. When a run throws, I leave the refresh out and let the exception pass as before, keeping the close-request handling unchanged in both paths. The recorder's own PressStopped and PressEnded calls decide what counts as the last run.

Tests should pin down several things. F6 creates the charts window, exactly once, with the main window as its transient parent. Focus stays in the grid after F6. After a press with the window open, the window is refreshed. The file name reaches the recorder only while the title matches the file. A close request during a run still ends the program. Whether the first draw after a press with the window closed happens on show probably depends on ChartsWindow and needs a look.